Several test files have lines that run past the project's column limit, which probably breaks the formatting check. The playback timer tests and the cryptography tests are among them, mostly in long case tables, long expectation lines and long expected-message strings. I want these files brought back within the limit so they pass the formatter and read like the rest of the code. Each test must still check exactly the same behaviour: the same cases, the same inputs and the same expected values, including every log message.

In the playback timer tests, the table in StoppedTimerSetsRangesAndReportsMisuse has two entries, "relative" and "seconds truncated", that sit on a single line each and run too long. Their natural break point is near the end: before the trailing reports for "relative", and before the expected range for "seconds truncated". ChangesWaitForTheRestart is harder. It builds its expected reports from a short prefix, "Threading::PlaybackTimer: Timer is ". The two "currently running" messages then append long literals to that prefix, and the callback one can't fit inside the EXPECT_EQ indentation however it is wrapped.

A formatter breaks between arguments and operands. It probably won't split a string literal unless it is set up to. Rerunning it would rewrap the entries in the range table, but the long callback message would stay too wide. My fix is to put the shared wording into the prefix itself: "Threading::PlaybackTimer: Timer is currently running, setting ". Both "currently running" reports then only add their short endings. The "already running" report no longer shares that wording, so I write it out in full as "1 Threading::PlaybackTimer: Timer is already running.". I could split the literals by hand with adjacent-string concatenation, but that is uglier, and a later formatter run might undo it.

The risk to watch is an expected string changing without anyone noticing. Each report has to come out byte for byte the same after I restructure it. That means the leading count ("1" or "3"), the space after it, the space after "setting", and "a new callback function" against "new timestamps". Nothing else in the test changes. The wait on first.waitForCalls and the check that the old 1000-frame range is still playing stay as they are.

The cryptography tests need the same kind of work, with no change to what they check. The cases initializer in ApplyXORMatchesTheByteLoop gets regrouped into narrower rows. The SCOPED_TRACE message, the "length too small" entry, and the EXPECT_EQ lines on out.text() each wrap at an operand or argument. No new test is needed. The existing tests should pass with the same expectations as before, and the formatter should then report nothing in either file. The rest of the project probably still needs a formatter pass to find any other over-long lines.